The statistics page reaches straight into the main window's public fields and reads the learning page's label texts to build a log entry. A shared flag is switched on and off around one call to mean "rewrite the log without adding a record". The log path is glued together from the program directory by hand, and the diagram gives no sign of whether it could be drawn. I want these parts to work without those public fields, so that the window's state can be hidden. A logged percentage should match the one shown on the learning page, and a test should be able to tell whether the diagram drew.

Right now `AppendDrillResult` reads the counts from the learning page's labels. It takes Panel10 as the answer count, Panel12 as right and Panel11 as wrong, and it parses Panel13 with `QLocale().toDouble` and reformats it with `localeNumber`. Whether it appends a record at all depends on the member `RewriteOnly`, which `ToolButton21Click` and `ToolButton26Click` set to true just before the call and back to false just after. `GridKeyFilter` holds a `TForm1*` and reaches into `form_->statisticsModel` and `form_->ToolButton21Click()`. `statisticsPath` builds its path from `ProgramDir` plus "SysDat/Statistik.dat". All of this relies on the window exposing its state publicly, and the header is about to stop doing that.

The learning page now offers `counters()` and `shownPercent()`, so I read the three counts from `counters()` and format them with `QString::number`. For the percentage I take `shownPercent().value_or(0.0)` and pass it through `percentText`, the same formatter the learning page uses. Today an unparsable Panel13 gives 0 because `toDouble` fails quietly, and the `value_or(0.0)` fallback keeps that outcome. The old `localeNumber` path may round a tie differently from what the page shows, so going through one formatter should stop the log and the page from disagreeing by one digit. The time cell still comes from Panel15's text, because no accessor for it exists yet.

`RewriteOnly` becomes a `bool rewriteOnly` parameter. The set, call, reset pattern is fragile: an early return or a nested call could leave the flag stuck. A parameter states the intent at each call site. Both callers pass true. Whatever other callers exist probably rely on the default path, and I need to check the header declaration and every call site. `ResetLearningDisplays` still runs in both cases.

For the key filter, the filter must not hold the window, and `ToolButton21Click` and the model are probably going private. I give it a `const StatisticsModel*` so it can check the row bound, plus a `std::function<void()>` that the window fills with a lambda calling `ToolButton21Click`. The condition stays the same: Backspace or Delete, a current row of at least 0, and a row below `recordCount()`. The rows below the records are not affected.

The path comes from `folder_.sysDat()` with "Statistik.dat" appended. I still need to confirm that `sysDat()` returns a local path that already ends in a separator, or the file name will run into the folder name. I also split `ToolButton19Click` so that it calls a `showDiagram()` that returns the result of `DrawDiagram`. `DrawDiagram` returns false after it reports a cell that is not a valid integer, and true otherwise. The button slot stays void so the connection keeps working, while a test can call `showDiagram` and check the result. The header needs the new signatures.

Tests should cover several cases. Appending with rewriteOnly set leaves the record count unchanged. With zero answered, nothing is appended. Otherwise, the answers, right and wrong cells equal the counters. The percent cell equals Panel13's text exactly, including a rounding tie and the locale's decimal separator. Delete on a record row removes that record, but Delete on the rows after the last record does nothing. Deleting or clearing rewrites the log without adding the current run. A log with a non-integer answer or right cell makes the diagram return false and shows the error. `statisticsPath` ends with "Statistik.dat" under the program folder's SysDat directory.